When the drive fills partway through writing a spreadsheet, the failure must be reported as a full drive (error 61), not as some other failed write. Today only a drive that is already full, like /dev/full, is known to give 61. A drive that fills mid-save is the common case, and users need the right message to fix it.

The existing test writes to /dev/full and checks that CloseFile returns 61 and that FirstFailure is 61. There every buffered write is refused outright, probably with ENOSPC, which already maps to DiskFull. A drive that fills partway is different. The buffered records go out until the room runs out, and the last write is cut short. A short write likely carries no ENOSPC, or the file-size cap raises something else, so the failure is probably classed as a generic write error instead of 61. I need to check how the write path and FileErrors turn a partial write into a number. A short write after some bytes have landed should count as a full drive. Other save paths (delimited save, project save, FileErrors::Commit) change alongside, so the mapping probably belongs in the shared code rather than only in ExcelFile.

For the test, I'll use a FileSizeLimit of 3000 bytes and write 400 rows of text, so the cap is crossed well inside the buffer. The assertion is on FirstFailure after CloseFile, which should be 61. The /dev/full test already asserts FirstFailure, so both ways of running out of room will record the same first failure.